The printable sales and tax report tests each carry their own copies of the same helpers. Each one builds a run request over a date range, runs a report to normalized CSV (BOM stripped, CRLF turned into LF), and compares the output with a golden file, printing the actual text when they differ. The copies already match word for word, and every new report test file would add another. I want these shared in one place so the suites behave the same way and a fix to the CSV normalization or the golden comparison is made once. The tests should keep asserting exactly what they assert today.

Today the sales test file has an anonymous-namespace csvOf(Reports::PrintableRun&). It calls run.Build() and then run.report().Prepare(). If either fails, it returns a "build failed: " or "prepare failed: " string with the error attached. Otherwise it exports with ReportEngine::ExportCsv, drops a leading U+FEFF and replaces "\r\n" with "\n". The class also has a const member request(id, from, to). It fills reportId, a caption "Report %1", ReportPeriod::Between and the two dates. The data-driven test opens GOLDEN_DIR plus the golden name and fails with a "missing; the run gave:" message if the file can't be opened. It warns with the actual text on a mismatch, then runs QCOMPARE. The tax test file holds the same three pieces almost character for character.

Nothing is broken; the problem is duplication. Each report family that gets a printable test copies these pieces. If we ever change how CSV is normalized, for example other line endings or another export option, the copies will drift. A failing test in one suite could then mean something slightly different from the same failure in another.

I'll move the three pieces into a shared test-support header, PrintableRuns.h, with Request, CsvOf and CompareWithGolden, and include it from both test files. I'm keeping a thin static request wrapper in each class. Making it static works because the old member never touched instance state. Keeping it means the many existing call sites stay as they are and the tests read the same. The other choice is to make every call site name PrintableRuns::Request, which would mean more churn for no gain. The csvOf calls are few, so I'll switch those straight to PrintableRuns::CsvOf.

CompareWithGolden needs care. It is called from inside the slot, and QVERIFY2 and QCOMPARE only return from the function they expand in. Inside a helper, a failure returns from the helper, not from the test slot. Here it is the last statement in both data-driven slots, so nothing runs after it and that is fine. Still, the helper must keep the open-failure check ahead of the comparison, so a missing golden reports the actual output instead of comparing against an empty string. QTest's failure location will point into the helper rather than the test line. That is acceptable because the golden file name is in the message. The helper also has to resolve GOLDEN_DIR, so that macro has to reach wherever the helper is compiled, probably through the test build's compile definitions. I need to check how GOLDEN_DIR reaches the compile today.

The CSV helper must keep returning the error strings and never assert. The tests that compare inline strings, such as yearMonthAcrossTwoYears, quantitySumsUnderADecimalComma and tipsNameFromSettings, rely on a failed build showing up as a readable mismatch. The decimal-comma test also calls CsvOf before restoring the default QLocale. Export has to happen while the comma locale is active, and the ordering stays the same because only the function name changes. I'll keep BOM stripping conditional, since not every export may emit one.

Beyond the two test files, the new header, and a source file if the helpers aren't inline, have to join the test target in the build. Now-unused includes such as QFile may be removable, though other code in these files could still need them. The existing goldens and inline expectations should pass unchanged. That the whole sales and tax suites still pass with identical expected text is the evidence that the shared helpers normalize and compare the same way the copies did.